Function names in the ODBC administrator sources follow no single rule. Helpers and public entry points are written in lowerCamelCase, while types such as DialogPlace and InstallerError are in UpperCamelCase. The project wants functions named in UpperCamelCase too, so the code reads the same everywhere and new code has one clear convention to follow.

In the code that decides whether a setup dialog can be shown at all, every function should follow this rule. The public entry point needs a name that does not collide with its result type. Behaviour and the messages users see must stay exactly as they are.

This file decides where a driver setup dialog can appear. Inside an anonymous namespace are small helpers: variable reads an environment value and treats empty as unset. connectUnix and connectTcp try a socket. xServerAnswers and waylandAnswers probe DISPLAY and WAYLAND_DISPLAY. askedPlatformStarts honours QT_QPA_PLATFORM, terminalOpens tries /dev/tty, whyNoDisplay builds the explanation text, and displayReachable ties the display checks together. The one public function, dialogPlace, applies HVL_FRONTEND and returns a DialogPlace, which holds a flag and a reason. All of these are lowerCamelCase, which does not match the type names.

The change is a pure rename to UpperCamelCase. The helpers are easy: they live in the anonymous namespace, so nothing outside this file can call them. Renaming each definition and every call inside the file is enough, and the compiler will flag any call I miss. The locals in these functions are lowercase, such as x, wayland, platform, runtime and path, so Variable and the others cannot shadow or be shadowed by them.

The public function is the one real decision. The plain conversion of dialogPlace would be DialogPlace, which is already the name of its return type in the same namespace. A function with that name would hide the type. At best that makes declarations confusing; at worst the header no longer compiles. I could rename the type instead, but callers probably hold DialogPlace values and read its fields, so that spreads the change further for no gain. A verb prefix fits what the function does, which is to look for a place to put the dialog, so I am calling it FindDialogPlace. Its body and return values stay the same.

Other things have to move with it. The header that declares dialogPlace needs the new name, and each caller needs updating; I still have to find them all. The same convention reaches other files. In the installer code, lastError becomes LastError and readDrivers becomes ReadDrivers. In the text and template code, printable, exactOrEscaped, trim and parseTemplate become Printable, ExactOrEscaped, Trim and ParseTemplate. The public ones among those probably have header declarations and test references that need the same update. Some functions in those files, such as cannotRead, count and release, keep their current names in this pass, and I will leave them alone.

Edge cases are about keeping behaviour fixed, not adding any. WaylandAnswers still reads display[0] without checking for an empty string. That is safe only because Variable never returns an empty value. XServerAnswers still handles the XQuartz-style path before the host:number form. The order in FindDialogPlace stays the same: display first unless HVL_FRONTEND is terminal, then the terminal unless it is qt, then the failure text. I will not reword or reorder anything while renaming.

For tests, a clean build is the first check, since any missed caller fails to link or compile. Beyond that, existing tests of the dialog-place logic should pass unchanged apart from the new function name. They should cover: HVL_FRONTEND=terminal without a tty, which must give the fixed terminal message; HVL_FRONTEND=qt with DISPLAY unset, which must give the QT_QPA_PLATFORM or DISPLAY text without the ", and no terminal" suffix; and the default case, which must append that suffix. The template parser tests should keep their line-numbered errors exactly as they are.